Several benchmark programs each carry their own long comment explaining how the plain-ODBC yardstick times its reads: an untimed pass on its own connection before the form's work, then timed reads after it. These copies have drifted in wording and detail. The wanted outcome is that each site says briefly what it does, points to one shared explanation, and keeps only the details that belong to it.

In this program's round loop, a comment explains at length why the yardstick's `RawOdbcReader` gets a connection made for the round. It sends the five reads untimed before the form's pass and reads them timed after, so each side reads on an idle connection. It also cites server-log timings. The same reasoning was spelled out in the other bench programs, which, like `MeasureSideBySide`, now document the scheme by pointing to `RawOdbcReader`. So the right home for the rationale is probably `RawOdbcReader` itself. I still need to check that its header holds that explanation, and add it if it does not.

Here I am only shortening the comment to "as RawOdbcReader says", plus the five reads' timing. I keep the note that is specific to this loop: in the first round the statements are known only after the form's pass, so the yardstick reads them untimed then. The code itself does not change, so there is nothing new to test. A build and one run that show the same figures as before are enough.